Per-device tracking state grows without bound. A class whose name appears once (for example after a model changes its output labels) keeps its track list forever, even when none of its tracks can ever match again. Such classes should be forgotten once their tracks fall out of the match window, so memory stays bounded on long-running devices.

Today each device keeps a map of class name to track list. Lists are only ever cut by `cutTrackList` once they exceed `maxTracks`, and a class key is never removed, so stale class names pile up. To prune a class safely I need to know that none of its tracks could be matched by this frame or a later one. I add a small helper, `noTrackWithin`, that returns true when no track's `lastSeenUs` lies within `gapUs` of `nowUs` on either side. Checking both sides covers out-of-order frames. I use `saturatingDifference` so extreme timestamps don't overflow. An empty list also counts as having no track in the window.

I scan from the newest end because new tracks are appended, so a live list usually answers at its first element. Each track's own mutex is held while its data is read, and the caller holds the device mutex. The caller should skip classes present in the current frame and erase the rest with `std::erase_if`. That means passing `maxMatchAgeUs` into the limits. A test should show that a class whose tracks all fall outside the match gap is removed, while a class with a recent track survives.